The GPU model-draw tests do not check two things: that the velocity buffer follows a model that moves between frames, and that a material's normal map changes shading. Either could break without any test failing. One test should move a model up between frames and confirm its on-screen velocity points toward smaller texture coordinates, with no sideways drift. Another should draw quads whose normal maps are flat, tilted away from the sun, or absent. It should confirm the flat map matches no map and the tilted one is clearly darker.

The fixture can already add models, textures and quads, render a frame, and read back the final image and the velocity at a pixel. What it cannot do is move a model and run that model's frame job. A moved model's previous position has to be what it was last frame, or the velocity is meaningless. So the fixture needs a small helper that sets a model's placement to an offset and runs a Vesma::ModelFrame for it. If it runs once per move, the second move should see the first placement as the previous position. I still need to check that SetPlacement and ModelFrame really behave that way.

For the velocity test, I add one quad and turn TAA off so jitter does not disturb the read. I place the quad at the origin and render, and the y velocity at the middle pixel should be exactly zero. Then I move it up by 0.25 and render again. On screen, up means smaller texture coordinates, so v.y should be clearly negative, below -0.01. The x component should stay near zero, within 1e-3. That pins both the sign convention and the fact that the motion does not leak into the other axis.

For the normal-map test, I use three identical grey quads with the same flags and a {0,0,1} field in the Quad description. That field is probably the facing normal or the tangent setup. I give the left quad a flat 128,128,255 texture, the middle one a texture encoding -x and +y in tangent space, and the right one no map. Against the default sun at (1,1,1), -x and +y point away from it. This holds because texture u grows rightward and v grows downward, which I spell out in a comment since it is easy to get backwards. I assign the maps through GetRenderMaterials()[i].normalTextureIndex after the model is built, which relies on that field being read at draw time. That still needs checking.

The assertions compare luma. Flat must match plain within 3, since the 8-bit encoding of 128 is not exactly zero. Tilted must be below plain by more than 15. The margins are loose on purpose, so they survive small changes to the lighting while still catching a normal map that is ignored or has its sign flipped.